Bound editors accept input that the database column cannot store: text longer than the column, numbers outside the integer type's range, decimals with too many digits. The failure only shows up at post or as a silent truncation. Each editor should take its column's limits when its field binds, so that input past them is refused at the keystroke and the user is told why.

FieldLink ties an editor to a field and, in reload(), clears any error, looks up the field index, shows the current row's value and sets read-only and dimming. It never passes on what the column can hold, so the editor has no idea of length, digits or range. The link is the one place that knows both the data set's column and the editor. The check belongs there, not in each Db* widget. I'll add applyColumnLimit(index), called from reload(). It builds a ColumnLimit from m_dataSet->column(index) and hands it to any editor that implements the EntryEditor interface, found with qobject_cast. An index below zero is skipped.

reload() runs on every move and every change, so I cache the last limit in a std::optional<ColumnLimit> m_limit and only call setColumnLimit when the limit differs. An empty optional means nothing has been sent yet. Tests should pin down several cases. A VARCHAR(60) gives maxLength 60, and a text blob gives no limit. INTEGER and SMALLINT ranges apply. A NUMERIC shown as text gets no length limit. Typing or pasting past a limit is cut off and an input notice explains why.